Importing a legacy save can still be stalled or bloated by the save's own schema. A CHECK constraint can take minutes to test during the integrity check, and a schema of tens of thousands of views can take hundreds of MB of SQLite memory. Such saves should be refused quickly and with bounded memory, and the import's documented contract should say which saves are refused and why.

The comment on readLegacyCharacters today names triggers and views in place of the game's tables as what no save of the game has. It says a read past its budget gives false with a reason. A stop gives false with `error` empty. The connection's budget is now gaining memory alongside processor time and steps. The open is also starting to refuse any schema entry that is not one of the game's plain tables before the integrity check runs, so that check never evaluates a save's CHECK constraints or index expressions row by row. The doc should describe that wider rule in words that cover indexes of the save's own, CHECK constraints, generated columns and the like. It should not try to list every kind.

One subtlety needs documenting. If a stop arrives after the budget has already run out, the read still reports the budget's reason on `error` and stderr. So a stop yields an empty error only when the budget was not spent first. The tests should pin down three things. Each non-plain schema kind is refused ahead of a failing CHECK. A wide schema ends on memory. The budget's text names the memory limit.